The cipher library builds only against OpenSSL 3 libcrypto, so there is no Windows DLL, and a Windows build of the tool cannot read or write KVA containers. The Windows DLL should use libgcrypt, while Linux stays on OpenSSL. Both must produce exactly the same bytes for the digest and for all three ciphers (AES-128-CFB, Triple DES CBC, AES-128-CBC), because containers move between the two systems. The exported functions, their arguments and their results must not change. The library must not crash when threads that have used it exit.

Today every cryptographic step goes through OpenSSL objects. `Algs()` fetches the scrypt and HKDF KDFs and three `EVP_CIPHER`s once per process. `Hkdf` and `DLL_GenHASH` build `OSSL_PARAM` arrays. `Stream` holds an `EVP_CIPHER_CTX`, and CBC padding is handled by switching `EVP_CIPHER_CTX_set_padding` on for the final piece and calling `EVP_CipherFinal_ex`. None of this builds against libgcrypt. The per-thread state is a plain `thread_local Stream`, whose destructor is what breaks in a mingw-w64 DLL: libstdc++'s thread-exit list gets freed twice.

I want the KVA construction written once, over a small set of primitives that each crypto library supplies. Those primitives are scrypt, HMAC-SHA256, a cipher state that can be created, started, run over whole data, reset and freed, and a cleanse. The alternative is a second copy of this file for libgcrypt, but that copy is the most likely source of two builds producing different bytes. With one shared file, only the thin per-library layer can drift. Everything except the `extern "C"` functions goes into a `kvacore` namespace so the primitive declarations and this file agree on names.

Two things OpenSSL did for me now have to be done here. HKDF-SHA256 is written out from RFC 5869: extract with a 32-byte zero salt, then expand with a one-byte counter, copying only the leading bytes of the last block. The info and counter go into a 32-byte buffer, so I refuse any info string that doesn't fit. Both info strings here are short, and the 24-byte Triple DES key needs only one block. CBC padding becomes explicit PKCS#7 in two helpers. `EncryptFinalBlocks` runs the whole blocks, then pads the rest to one block, which is a full block of padding when nothing is left over. `DecryptFinalBlocks` decrypts everything and checks that the last byte is between 1 and the block size and that that many trailing bytes all equal it. On failure it wipes the last decrypted block. The existing length checks in `ProcessPiece` still guarantee that a final decryption is a non-empty run of whole blocks, so reading `output[length - 1]` is in range. AES-CFB gets block size 1 and goes straight through. The `SetPadding` toggling and the `padding_` member go away.

For threads, Windows gets a Win32 TLS slot allocated in `DllMain`. The stream is created lazily with nothrow new and deleted on `DLL_THREAD_DETACH`, which also wipes the key. On `DLL_PROCESS_DETACH` I free only when `reserved` is null, meaning a real unload. At process end the other threads are already gone and only the exiting thread would matter. Because the slot can be missing, `ThreadStream` can return null: `Piece` then fails, and `DLL_GenHASH` just skips ending a stream that doesn't exist. It passes `create = false` so hashing never allocates a stream. Linux keeps the `thread_local`.

Other parts have to move with this. The header's export macro needs `__declspec(dllexport)`/`dllimport` guarded by a building define, and its comment should name both backends. A libgcrypt primitives file and the build rules for both platforms are still needed. The Windows port touches the rest of the tool too: code page conversion, path mapping and a `wmain` entry point.

Tests should pin the shared bytes. They should cover known digests for empty and non-empty passwords and known ciphertexts for each identifier across several pieces. Final-piece cases should include a final encryption of zero bytes giving one padding block and an exact-block input getting a whole extra block. Final decryption should fail for a pad byte of 0, a pad byte above the block size, and mismatched padding bytes. HKDF should be checked against a known vector. On Windows, a test should start threads that encrypt and exit, to catch the thread-exit crash.